A FLAC file can carry a seek table whose point for sample 0 names a byte offset inside the first frame rather than at its start. If crafted bytes there look like a whole mono frame, libFLAC decodes that frame while seeking to the start, which every play does, and hands it to the player. The player then crashes on the missing second channel. Such a file should not crash. It should play nothing and end cleanly. The test suite should pin this down with a crafted file of exactly that shape.

The test builder for whole files, flac_file, writes STREAMINFO and then goes straight to the final padding-style block before the frames. So there is no way to put a SEEKTABLE, or any other metadata block, in between. To build the crafted file I want it to accept an extra string of complete metadata blocks, inserted after STREAMINFO's 16 trailing zero bytes and before the last block. It defaults to empty, so every existing caller produces the same bytes as now.

The crafted file itself is built like this. I take frame 0 as a numbered stereo frame and make its first channel's subframe a verbatim copy of a complete mono frame: numbered 0, assignment 0, block 64. A seek point for sample 0 then aims at that hidden frame. Its offset from the first frame is 9, which is 8 bytes of outer frame header plus 1 byte of subframe header, so byte 80 in the file, after 71 bytes of metadata. The seek table block header is type 3 with length 18: an 8-byte sample number, an 8-byte offset and a 2-byte frame sample count of 64. Frames come from frames_of(3), with frame 0 swapped for the outer frame.

The expected behaviour goes in the player code, and it probably still needs a careful look. Any frame libFLAC delivers during the start seek must be checked before use: if it is mono or otherwise inconsistent with the stream, it is not handed on. After that, the decoder reads on to the next frame, finds no earlier one to settle on, and the seek is abandoned. So the file yields zero checked frames. That is why the new case in PlaysTheCheckedFramesThenEnds expects 0 rather than 3. I would rather accept "plays nothing" than try to recover by rescanning from the first frame, because a file that lies in its seek table is crafted anyway.

The test should fix three things: the child process does not crash, the output is empty, and playback ends. It should also keep the existing cases (whole, a mono frame, a CRC-16 wrong) unchanged, which confirms the new default argument leaves them alone.